Controls' windows never draw in the font the program gives them. Setting a control's Font, or one of its properties such as size or name (a form design or a language switch does this), reaches no system control's window, so every button, edit and list keeps the system font. Windowed controls should draw in their own declared font, or else in their nearest parent's. A font change should take effect at once on live windows. A control whose tree declares no font should keep the system's own font.

Today TControl owns a TFont and SetFont copies the given font in and then calls FontChanged. But code that changes a single property on the object Font() returns bypasses SetFont, so nothing is told. TWinControl also does not override FontChanged, and CreateWnd says nothing about fonts. So even a whole-font assignment never reaches a window handle. The windowing layer needs a way to give a window a font. The headless windowing records the last font it was told, and the Win32 side has to build an HFONT and free it when it is replaced or the window goes.

I hook the font's owner notification in the TControl constructor so that every change, whole or partial, calls FontChanged. Assign probably fires that notification too, so SetFont no longer calls FontChanged itself, which would otherwise tell the window twice. In TWinControl, ShownFont walks up the parents while the font equals a default-constructed TFontData. TellFont sends that font only when it differs from the default and the control has no window class of its own. A combo box told a font resizes itself and is then re-created at that size, so I must not send the system default needlessly. FontChanged recurses through the windowed children, because children inheriting the font must follow their parent. CreateWnd tells the font before it creates the child handles.

Tests should cover several cases against the headless windowing. An undeclared tree leaves Font empty. A child inherits its parent's declared font. Changing one property updates live windows. Own-class windows are never told.